The floor benchmark is meant to show the least that gradient_timing's work can cost, but it no longer does the same work. It still asks each evaluator for one derivative value at a time, while gradient_timing probably now evaluates a chunk of abscissas per call. Because of that, the ratio between the two processes compares different evaluation patterns and no longer shows how far gradient_timing is from the machine's limit. The floor should evaluate the same abscissas in the same chunked way, and its header comment should say so.

Right now `sum` is a template over a scalar derivative. It walks the abscissas with `walkAbscissa` over `walk.lo`, `walk.hi` and `walk.steps`, adds each value to `total`, counts the lines, and returns the total plus the line count. `main` calls it with `fp`, `fpfinite` and `afDerivative` and stores the result in a volatile sink, so the work can't be optimised away. If gradient_timing now calls batch evaluators on a block of abscissas, per-call overhead and vectorisation differ between the two processes, and the floor underestimates or overestimates what chunked evaluation costs.

I'll give `sum` a plain function pointer with the batch shape (pointer to xs, pointer to values, count) and drive it with the chunked walker at a chunk of 64. Each callback fills a stack buffer of `chunk` values and adds the first `count` of them. It has to use `count` and not `chunk`, because the last chunk is probably partial whenever the step count isn't a multiple of 64, and the buffer tail holds garbage. A template parameter isn't needed any more, since every batch evaluator shares one signature. The line counter goes: it only kept a per-call side effect alive, and the summed values flowing into the volatile sink already do that. The chunk size should match what gradient_timing uses. That needs a check, as does that `fpBatch`, `fpfiniteBatch` and `afDerivativeBatch` exist with this exact signature. The file-writing half stays the same. The header comment changes to say the evaluation is done a chunk at a time.

A test should check that the chunked walk visits the same abscissas as the scalar walk, including the partial final chunk. It should also check that each batch evaluator's summed result matches the summed scalar results.